Four places each define their own alias for the same callback that tells the user a message string: the word-check index notice, the pipe-mode notice, the background checker's status sink and the checker's report. These should be one shared type, so the same callback can pass between them without a separate name for each.

Today this file keeps the process-wide index's notice in ProcessIndex as a WordCheckIndexNotice, and SetWordCheckIndexNotice takes one. The alias is declared in the word check header as a std::function taking a const std::string&. Elsewhere, TPipeNotice, TStatusSink and TNdebeleChecker::Report spell out the same thing. Passing one callback from the pipe tool into the checker and into this setter works only because the aliases happen to match, and their comments drift apart.

I am moving them all onto one shared TNotice declared in a common notice header, and removing each local alias. In this file only the member and the setter's parameter change; the locking and the move into process.notice stay as they are. Callers naming the old aliases need updating, and I still need to check which tools use them. The header comment saying nobody is told by default stays. A build is the main test. It would also be worth pinning that a notice set here still fires when the index file cannot be used.